Re-reading a server's certificate to show the user after a refused TLS login runs its own hand-made FTP exchange on a plain connection, unlike the login itself. It should be read on a connection like the login's, and failures should be logged.

Today fetchCertificate for ftpes opens a CURLOPT_CONNECT_ONLY connection. It reads the greeting and sends AUTH TLS through curl_easy_recv and curl_easy_send in polling loops, then hands the socket to libcurl for the handshake alone. Because the close callback keeps that socket open, it needs closeKeptSocket, a friend of Cancellation that routes the close through onClose or falls back to closeSocket. I am replacing that path. The probe now runs a connection like the login's, with AUTH TLS first for ftpes, and checks nothing but a pin no key has, so libcurl ends the connection itself once the handshake is over. On Schannel, which checks the pin before it lets the chain be read, the certificate comes straight from the TLS context through CURLINFO_TLS_SSL_PTR.

Once no socket is kept for the caller, closeKeptSocket has no use. I remove its declaration, its friend entry and its definition, along with the curl_easy_send and curl_easy_recv wrappers. I still need to grep for any other caller. onClose stays private, reached only through attach(). offeredAtLogin also gets an eventlog warning with the reason when the fetch fails. Tests should pin down that ftps and ftpes both return a certificate, that no socket outlives the probe, and that cancelling still closes the probe's sockets.